The source tree is formatted inconsistently. In the Direct3D 9 interface header, some method declarations are wrapped long before the line is full, while their neighbours run to the column limit. Other files mix brace placements, and short helpers are laid out in different ways. The whole code base should follow one formatting style, so that reading it is uniform and future diffs show only real changes, not layout noise. The interface must stay exactly as it is: same methods, same order, same parameters, same meaning. Only whitespace and line breaks may differ.

The header declares `IDirect3DDevice9` as a struct deriving from `IUnknown`, made of pure virtual methods. Most declarations pack their parameters up to the column limit before breaking. For example, `SetStreamSource` fills its first line and carries only `UINT Stride` onto the continuation. Others break early for no visible reason. `Clear` drops `DWORD Stencil` onto a second line even though it fits on one line of about 119 characters. `CreateTexture`, `DrawIndexedPrimitive` and `GetStreamSource` also leave room unused on their first lines. Probably the file was formatted at some point under different settings, or wrapped by hand.

The accompanying files point to the real need: a single formatting style applied across the tree. In the implementation and test sources, function bodies get their opening brace on its own line. A trivial helper like `power_of_two` collapses to one line. Continued boolean expressions lose their alignment under the first operand. The closing namespace comment uses one space. In this header, the only effect of that style is re-packing parameter lists to the limit, which is probably around 120 columns judging by the lines here. Continuation lines stay aligned under the opening parenthesis.

I'd rather run the formatter over everything than hand-edit the few odd declarations. Fixing only these lines would leave the next formatter run fighting with the tree again. The goal is that running the formatter on a clean checkout is a no-op. Hand-tuning individual wraps would defeat that.

The constraint I care most about here is that nothing semantic moves. This struct mirrors a COM vtable, so the order of the virtual methods must match the real interface exactly. Any reordering, dropped method or signature change would break callers at the binary level. Parameter names, types and `= 0` specifiers must come through untouched. Only whitespace may change. I also want lines already at the limit, like the `SetStreamSource` and `CreateVertexBuffer` declarations, to keep their current break points. If they moved, that would suggest the settings don't match what the rest of the file already assumes.

Beyond this header, the same pass touches the software device implementation and the test fixtures: device tests, fill tests and their helpers. All of those changes should be pure layout, such as braces, continuation indents and re-packed argument lists like the `CreateIndexBuffer` call in `filled_index_buffer`. The formatter configuration itself probably needs adjusting so that this style is the one recorded for the project. I still need to look at whether any editor or CI setup refers to the old settings.

For verification, the first check is that a whitespace-insensitive comparison against the previous tree shows no differences at all. The project should build cleanly, and the existing device and fill tests should pass unchanged, since behaviour cannot have moved. Running the formatter a second time should produce no further edits, which pins the style down. If a format check is added to the build, it should fail on any file that drifts from this layout.